The fault-injection checker lets a slow module put the line out of step without flagging it. A module that answers late, but still within its time bound, is not at fault, so the line should still be in step at the end of the run. Today nothing checks this, and a regression that desynchronises the line on mere slowness would pass unnoticed. The checker should report such runs as failures.

Right now RunOnce collects each operation's ok flag, timing, text, the clean-first-frame flag and the first wrong success. Check then fails runs where a healthy module errs after the fault. Nothing records whether the line's ledger ended in step, so the checker can't tell whether slowness alone desynchronised it. I'll add an inStep field to Outcome. It defaults to true and gets set at the end of RunOnce from !rig.line.Ledger().OutOfStep(). I read the ledger once, after the last operation, because the end state is what matters and not every step along the way.

In Check I treat a fate as "slow" only when it has no error, When::kLateWithin and zero copies. Duplicated or erroneous answers are a different story and stay out of this check. There is one real exception. If an operation is TrulyAlike to rcAnswerNotToldApart, such as a version read after a read of its own bytes, an answer may still be owed and is lost when nothing arrives, so going out of step is legitimate there. I skip the check whenever any operation matches that text. The test should fail with "a slow module put the line out of step" only for pure late-within fates without that ambiguity. Clean runs and faulty fates should be unaffected.